In the folder picker, a path longer than the label under the directory list wraps onto a second line that is clipped. The user then sees only the beginning of the path, which is the least useful part. The label should stay on one line. When the path is too long, it should show "…" followed as much of the end of the path as fits. The label's actual text should still be the whole path, so Select takes all of it.

The picker is the classic, non-Explorer dialog. It runs with OFN_ENABLETEMPLATE and OFN_ENABLEHOOK, and HookProc is its only hook. The path label, stc1, is a plain static control, so a long path word-wraps and the second line is cut off. I will subclass the label with a LabelProc of the SetWindowSubclass signature (id and ref-data parameters) and do the painting myself, leaving the window text as the whole path. I will not shorten the text itself, because the dialog reads stc1 back and Select has to get the full path. Static ellipsis styles would be another option, but path ellipsis trims the middle, and I want the end of the path kept.

The choosing logic goes in a separate, declared ElideAtStart(dc, text, width). It returns the whole text when it fits. Otherwise it returns "…" plus the longest tail that fits. Tests can call it with the label's font. A test should give a path of 300+ characters and check three things: the label text equals the full path, nothing is drawn below one line's height, and the drawn string is "…" plus a true suffix shorter than the whole path.